A new document's text, and any text that carries no font of its own, shows in 8-pt Arial. That font is hard-coded and ignores the font name and size the editor's settings say are the default. A user who sets a default font sees empty documents open in a different one. The editor should use the settings' default font, and later the stored default character format, for documents that have no text yet. A loaded RTF file must still keep the 12-pt default that the reader gives it.

Today newTextDocument builds a QFont of "Arial" at 8 pt and installs it as the document's default font. The editor control's prepareDocument does the same. Neither looks at EditorSettings, which already holds a fontName and fontSize. I want one place that turns a QTextCharFormat into the font for unformatted text. It takes the format's first font family and its point size, and falls back to the defaults from EditorSettings when the family is empty or the size is not positive. The document starts with m_defaultFormat taken from storedFont(EditorSettings()), so even the first text document follows the settings. prepareDocument in the control also moves to the settings' defaults; it only matters until the window installs its document.

There is also a setter for the default char format, called when the window applies the user's stored font. The edge case is an already loaded file. The RTF reader sets unsized text to 12 pt, and a test in the reader suite pins that down: after reading, the default font is 12-pt Arial, sized runs keep their size, and writing emits \fs24 for the unsized run. So the setter only resets the QTextDocument default font while m_text is empty. Otherwise it would silently resize a file's text. The window call sites probably still need a look to make sure they pass the stored format.